Ports added by path need firmer guarantees. A named port should keep its number when the ports are enumerated again. A port held open by another client should be reported as not available. Opening a stored port that is busy should fall back to the lowest available port rather than fail or pick an arbitrary one. Nothing checks this today, so a renumbering or fallback regression would pass unnoticed.

I want a test that uses two simulated devices (SimProcess) registered with AddUserPort, then calls EnumeratePorts. They should get consecutive numbers, nb equal to na + 1, and both should be marked in AvailablePorts, where bit n-1 stands for port n. Then a second TKV_RS instance opens the first path with OpenPath, so the device is really held. This is better than faking a busy flag because it checks whatever exclusive-open check enumeration probably relies on. After enumerating again, PortNumberOfPath for the first path must still return na. Its bit must be clear and the second port's bit must stay set. The edge case I care about most is renumbering: if a busy port were left out of the numbering, the second device would slide into na and stored settings would point at the wrong device.

Finally OpenPort(na) on the busy port must not leave PortNumber at na. It must land on FirstAvailablePort(). I also check that the re-enumeration still counts at least one port. I still need to confirm that OpenPort already falls back like this. If it does not, the port-opening code has to change along with the test.